Each fuzz target sets up its own temporary scratch folder that is removed at exit, using four nearly identical lines copied across many targets. These copies should come from one shared place, so the behaviour stays the same everywhere and is easier to keep right.

In makeMarkerFolder, the code builds a path under platform::temporaryDirectory() ending in "vilmo-fuzz-iid-XXXXXX". It calls mkdtemp and checks the result with fuzz::fuzzCheck. It keeps a heap-allocated static copy of the path so that it outlives static destruction, and it registers an std::atexit that calls remove_all on that copy. The same block appears, with small variations, in the sqlite, experiments, info, analytics, defaults and several crash targets. Some targets capture a function-local static inside the lambda, and others keep a separate root. I want a single shared helper that takes a prefix and returns a created, cleanup-registered folder. Each target then only passes its name.

Here the folder is still exported as XDG_DATA_HOME, and the marker folder is created beneath it, so that part does not change. The helper needs to keep three properties: the "-XXXXXX" suffix, the fuzzCheck on failure, and cleanup at exit that does not depend on locals being destroyed. A quick test should check that the returned folder exists and is unique for each call.